Clicking Calcola on the wizard's last page still spends visible time preparing fonts. The result grid and the first paint of the chosen report measure text in fonts that nobody has measured in yet. While the user reads the last page, the app already reads report templates ahead. It should also prepare, during that idle time, every font the click will need, for each report kind. The click then only builds and paints, and the prepared fonts must not change what is shown.

Today the preview's read-ahead is a chain of single-shot timers in preparaDa. It runs steps 0 to 2 for the templates, starting from the chosen kind, and step 3 to warm up the printing system. Fonts are never touched. So the first time the grid or the report measures text in a given font, that cost lands inside the click. A click can also be stuck behind queued read-ahead steps that it does not need.

I am replacing the timer chain with a small object owned by the form. It posts each step as its own low-priority event, behind anything else queued, so a click goes first. While a report that has just been built waits to be painted (ReportDaDipingere), the object holds its steps and resumes on ReportDipinto. A step may add further steps, which is how the fonts drawn by the chosen template get queued once that template has been parsed. ReportFrame::Run must call form_.ReportCostruito() before showing the report, so the form knows a paint is pending.

The main test in this file drives the wizard to Calcola for kinds 0 and 2 and pumps events to simulate the user reading the page. It records every font measured in, clears the record, then clicks and grabs the viewport. Every font measured in during the click must already be in the prepared set, and the click must measure in at least one font. This needs a shared recording measurer in the test support code. The preview tests should add two more checks: the painted output is identical with and without read-ahead, and no read-ahead step runs between a click and the paint of its report.